The log-capture helper for tests makes the library write its own marker lines into the log, then waits for them to come back, just to know that earlier lines have been written out. Tests should get every line logged so far without that round trip and without stray lines. They should also be able to see which lines matched a piece of text, not only how many did.

Today LogCapture has its own on_line callback, a condition variable, and a list of markers seen with a counter. As I read it, lines() sends a numbered marker through the logger and blocks until that marker comes back. Only then does it trust that earlier lines have arrived. That ties the test helper to the logger's ordering and puts its own text into the log. It also adds state the helper must filter out. The logger can answer the question itself. Its worker holds m_mutex for a whole batch, so an empty m_queue seen under that mutex means every text has reached its output. A flush() that waits on a second condition variable, m_written, is enough, and the worker notifies it after each write_out_queue. With that, the helper keeps only a mutex and the line list.

The destructor should flush first and then clear the hook. Otherwise lines queued late would be lost or sent to stdout. set_print_func takes the logger's mutex, so a hook call already running finishes before the swap. One thing still needs a look: whether flush can hang if the worker has already stopped while texts are still queued. I also want to give the helper matching(), with count and contains built on it. Its implementation file changes too. A test should check three things: lines logged just before lines() all appear, no helper-made text is captured, and matching returns the exact lines.